The bench/run.sh script cannot measure the graphical game today: the windowed program has no way to report when the first frame appears or how each tick behaves. I want opt-in measurements for startup time and tick timing that leave normal play completely unaffected.

Right now main builds a MainWindow, ties programEnded to the application's quit with a queued connection, shows the window and enters the event loop. Nothing in that path reports when the play field first paints, and nothing records frame ticks. So the bench script can time the headless runner but not the real window. The existing benchmark measures one tick of a busy game in isolation, which says nothing about how the windowed program starts or paces its frames. The window already exposes playField() and form(), and frameTimerActive() tells whether the timer runs. It does not give out the timer itself, so MainWindow needs a const frameTimer() accessor.

I keep the measuring code in small view-side helpers, one for the first frame and one for the tick log. Each helper decides for itself whether it was asked to act, which keeps main.cpp down to two calls with a comment. I install both before show() so the first paint and the first tick cannot slip past them. Both must stay inert when not asked. A test should confirm that a normal run behaves as before, that an asked-for first-frame exit actually quits the program, and that the tick log follows the timer's timeouts.